The picture and font commands each read their own command line by hand. They strip out --fit, --crop and --com themselves, carry their own usage strings, and print fixed English messages whatever --lang says. These commands should follow the same option rules as the rest of the CLI, and show the same usage and help text that the command list gives. Their error messages should come out in the chosen language. Today every command can drift from the others in how options are accepted and described, and Chinese users see English errors.

Right now parsePicture copies the raw argument vector. It runs takeFitOption to pull out --fit or --crop from wherever they stand, and it fails if both are given or one is given twice. It then looks up rest[0] as a download kind and hands what is left to fileOnPort, which strips --com and insists on exactly one non-empty file that does not start with '-'. Because some failures print a reason and others do not, parsePicture returns a `said` flag by reference. pictureCommand uses it to choose between a bare kExitUsage and usage(kPictureUsage). fontCommand passes its own literal "font FILE [--com NAME]". Every message is an English string literal.

The run options are moving into a shared parser, and takeComOption and the free usage(const char*) are going away. So these commands have to take the parsed arguments instead. That fits anyway: each command restating its usage next to the command table is how the two drift apart, and hardcoded English ignores --lang.

I make parsePicture take the parsed Arguments. The fit choice becomes a count: values("--fit") plus values("--crop"). More than one means refuse, whether that is both flags or one flag twice. Which fit applies comes from given("--fit"). I check the operands with hasOperands(args, 2), meaning exactly a kind and a file, neither empty. The port comes from args.port() and no longer from a --com walk. Because refuse() says why and yields nullopt, every failure path now prints its own reason, so `said` disappears and pictureCommand just returns kExitUsage. I could keep takeFitOption and run it over the operands, but the parser has already separated options from operands, and a second hand-written walk would only bring back the inconsistency I am removing. The converter-missing message and the not-a-bitmap message go through shownText. The not-a-bitmap case still ends in the command's usage, now args.usage(). fontCommand and fontArguments simply pass the Arguments to fileOnPort and use args.usage().

A few edge cases need care. `--fit --fit` must still be refused, and the value count covers that. A kind that is not a picture, such as font, is still refused, and so is an unknown kind. The old check that rejected a file starting with '-' is gone from fileOnPort. I need to confirm how the parser treats such a token, and whether an unknown option is refused before the command ever sees it. I should also check that args.port() resolves a CBComm name through the port rule and falls back to COM3, as the FileOnPort comment promises. Finally, hasOperands also guards against an empty file name, which the old code checked only for the file.

Other files move with this. In terminal_session, hasOperands replaces kDefaultPort and takeComOption, and fileOnPort takes Arguments. commands.h and the command table need the new signatures. I should search for any remaining caller of usage(const char*) or takeComOption, since channels and help are being converted at the same time. The new message source strings need entries wherever shownText finds its translations, or English users will probably see untranslated text.

Tests should cover these cases. Picture with both --fit and --crop, or with --fit twice, exits with the usage code and prints exactly one reason. --com works before or after the operands. A missing file, an extra operand, or a non-picture kind is refused. --fit on a build without the converter prints the full-build message and returns kExitUsage. A non-bitmap without a fit option prints the hint and the picture usage. Font with no file, or with two files, prints the font usage. Under --lang zh and --lang en, the two messages appear in the chosen language.